When a save fails, the page shows a notice saying the text wasn't kept and why. That notice should go away once everything typed is stored, or when the person closes the page and throws the text away. Today it often stays. This happens when the item's title changed after the failure, or the archive's state changed. A stale "couldn't save" warning after a successful save misleads people into thinking their work is at risk. Only this page's own notice should be cleared.

Right now `saved` sets the notice from `model_.unsavedText(DetailText::title(item_), reason)`. Later, when a save lands with nothing pending, it only clears the notice if `model_.notice()` equals a freshly rebuilt `unsavedText` for the current title and `*saveFailure_`. `mayClose` does the same with the `title` it has at that point. The rebuilt string only matches if nothing it depends on has moved. But the person may well rename the item while the failure stands. The text may also depend on the archive's state, such as read-only. When either differs, the comparison fails and the old notice is left showing. Rebuilding the text at clear time is the fault.

Instead I keep the exact string this page set, in a new member `failureNotice_`, and compare against that. I set it in `saved` only when the reason changes, which is the same moment the notice is set. In `takeUnsaved` the model has already told the failure, so I rebuild the string there once, as the model would have shown it. The check stays an equality against the current notice. So a notice someone else put up in the meantime is left alone, which was the intent all along. The member starts empty, and an empty notice is probably never set, so an unset value shouldn't clear anything. A test should fail a save, rename the item, then land a save and expect the notice gone. It should do the same through `mayClose`, and check that an unrelated notice survives.